When a service lists its soundtrack first in a coding that none of the installed decoders plays, for example English in E-AC-3 ahead of AC-3 and MPEG audio tracks, selecting the service starts no sound at all. The automatic choice settles on that first track and then skips it as unplayable, so a track that could be heard never gets a turn. The soundtrack and subtitle choice should consider only tracks some decoder can play, while still honouring the chosen language and the usual preferences among those. The component list should also report which decoders are playing each component.

Today SelectComponentsAutomatically builds the list of descriptions from every component and hands it to ChooseSoundtrack and ChooseSubtitleComponent. Only later, inside the loop that opens components, does it ask IsSupportedByADecoder. So the language and preference logic can pick an E-AC-3 track that nothing accepts. The loop then skips it, and every other audio component is skipped too because its index is not the soundtrack. The service ends up silent even though an AC-3 or MPEG track sits right next to it. That is the whole bug: playability is checked after the choice instead of before it.

I want the choosers to see only playable components. A helper, FindPlayableComponents, walks the components in list order and keeps the indices whose definition some decoder accepts. Then I pass only those descriptions to the choosers and map each returned position back through the playable list, keeping -1 for "none". The opening loop iterates the playable indices, so the support check there goes away. I considered keeping the full list and teaching ChooseSoundtrack about decoders, but those functions work purely on description strings. Filtering before the call keeps them unchanged and keeps their language and plain-track preferences intact among what can be played. I also rename the local list to started, because chosen now names the index-mapping lambda.

Edge cases: when nothing is playable, both choosers get an empty list and presumably return -1, which the lambda preserves. Subtitles need the same treatment as audio, so both go through the mapping. Within one description only the first playable component starts, as before, because started.ContainsComponentWithDescription still guards that.

For the tests I need the fixture to open more than the two-service stream. I turn OpenTwoServices into a general Open that takes the input plug-in and the programme numbers to wait for. It checks each one with std::all_of over a lambda that tests GetProgram and HasSeenPMT. OpenTwoServices stays as a one-line wrapper so the existing tests don't change. A second fake input, newer, carries NewerCodingsStream: H.264 video on 0x400, then English E-AC-3, AC-3 and MPEG audio on 0x401 to 0x403. A derived fixture adds single-coding fake decoders matching by description prefix, the way the real plug-ins do.

Three tests pin the behaviour down. With H.264 and AC-3 decoders and English chosen, the selected PIDs must be 0x400 and 0x402, not silence. With only MPEG audio and H.264, the service plays 0x400 and 0x403. With E-AC-3, AC-3 and MPEG audio decoders all present, the plain MPEG track still wins, selected alone since no decoder takes H.264 video. That shows the filter does not disturb the existing preference.

Separately, each listed component should carry the names of the decoders playing it, with GetDecoderNames joining them with ", ". That needs GetName on the fake decoder plug-in. In the existing multi-decoder test I assert "video", "audio, second audio" and an empty string for the unopened component. I also assert that the audio component's decoder list is empty once its audio has closed, so the list is cleared and does not go stale. While I'm in the file I rewrap the long expected log in the close-before-open test; its contents stay the same.